Every generation's inline vocabulary has to spell out each field, including an empty `text_leaf`, empty `wrappers` and `keeps_processing_instructions = false`, even when it uses none of them. Each one should list only the fields it actually sets, with unset ones meaning "none".

`InlineVocabulary` gives `keeps_processing_instructions` a default of false, but `names`, `targets`, `text_leaf` and `wrappers` have no default member initializers. The generations build their `kInline` constants with designated initializers, and two of them write out `.text_leaf = {}` and `.wrappers = {}` by hand, probably because leaving a field out of a designated initializer that has no default draws a missing-field-initializer warning. The omitted fields would already be value-initialized to the same empty span or view. I give all four a `= {}` default. That silences the warning at its source and keeps the aggregate usable as a constant template argument. The other route, a constructor or factory per generation, would break the designated-initializer style that these tables rely on.

After that, each caller drops its redundant entries. One keeps only names, targets and the processing-instruction flag. One keeps only names and targets. The one with `PDAT` and `kWrappers` keeps those. An empty `text_leaf` still means no text leaf, as the comment says, so nothing changes in behaviour. A test should show that the inline content each generation produces stays the same, and that the build raises no new warnings.